When a company ID contains a character outside the basic multilingual plane, such as an emoji, the rejection message names only half of the character, a lone surrogate that shows up as garbage. The message should name the whole character the user actually typed.

Today checkRequestTexts walks texts.comId one QChar at a time and rejects the first one whose unicode() is above 0xFF. It builds the message with QString(c). Anything above U+FFFF is stored as a surrogate pair, so the first code unit over 0xFF is the high surrogate. The message then names a lone half that cannot be shown, while the quoted ID next to it renders correctly.

I am switching to an indexed loop. When the offending unit is a high surrogate and another unit follows it, I take mid(i, 2); otherwise mid(i, 1). I am not converting to UCS-4 or using a code-point iterator, because that would change the loop for every case just to fix this one. If a high surrogate ends the string, I still quote the single unit, and the bounds check keeps the read in range. A new data row in rejectsUnconvertibleText uses "A" followed by U+1F600 and checks that the whole emoji appears in the message.